The typed attribute setters for bool, int, double, point, rect and color are written twice: once on XChartAttrs and again on XChartLine. Each copy turns the value into text and picks the stored type by itself. If one copy changes, say the rect text format, the other can quietly fall out of step. Then a line attribute and the same chart attribute would be stored differently. There should be a single encoding that both setter families use, with the public setter names kept as they are.

Today XChartAttrs::SetBool, SetInt and the other four each build a ZString, call BoolText, IntText, DoubleText or the value's ToText, and pass the result to Set with the matching XChartType constant. XChartLine has six near-copies that do the same thing but end in its own SetAttr, because SetAttr has extra rules for "lineType". The rect setters both use RectText::Numbers, and that is exactly the kind of detail that drifts. I don't want XChartLine to simply forward to m_attrs.SetX, because that would skip SetAttr's lineType handling.

So I'll turn the shared step into static XChartAttrs::Encode overloads. Each one writes the text and returns the type it is stored under, and the overloads replace the out-of-line setter bodies here. Each class then gets a small private SetTyped template that calls Encode and hands the result to its own storage path: Set for the attrs, SetAttr for the line. The public SetBool through SetColor stay as inline wrappers, so callers don't change. One thing to watch is overload resolution. Every setter passes an exactly typed value, so SetInt picks the int32_t overload and SetBool picks the bool one. A test should set each of the six types through both the attrs and a line, then check that the stored text and type match and that lineType still goes through SetAttr.